If anything in a pile's work throws during the parallel force or stiffness sums, the whole program dies. An exception cannot leave an OpenMP loop body, so the runtime terminates the process instead of letting the error reach the caller. A throw in the middle of a pile also leaves that thread's output capture switched on, so the thread's later output lands in a capture that nobody replays.

The failure should instead reach the caller of the force and stiffness routines as an ordinary exception once the loop has finished. A failing pile's capture should always be closed.

FVEC and STIFF both run one OpenMP iteration per pile, inside a scope held by LoopThreadWait. Each iteration calls start() on its pile's io::Capture and then does the work: TRANSF, MATVEC6, then head or PILEHK. It writes into CAPSUM.FPILE or CAPSUM.KPILE and then calls stop(). After the loop, each capture is replayed in pile order. Nothing guards the body. If head, PILEHK or anything below them throws, the exception tries to leave a parallel region, and the runtime ends the process. That probably goes through std::terminate. Even without the parallel region, the exception would skip stop(), so that thread's capture would stay active.

Two separate problems need fixing. First, the exception has to be caught inside the iteration and carried out of the team. I'll wrap each body in failures.run from a LoopFailures object declared just before the threaded scope, and call failures.rethrow() after that scope closes. Putting rethrow outside the braces means LoopThreadWait is destroyed and the team has joined before anything propagates. The other parallel loops get the same treatment: CAPKSUM, pileTables and the head-curve generator. That keeps a single pattern in one header instead of a try/catch written out at each site. The header is model/loopguard.h, so the include goes in here.

Second, the capture has to close no matter how the body ends. I'll replace the start()/stop() pair with io::CaptureScope, which calls start in its constructor and stop in its destructor. In STIFF the scope covers the whole body. In FVEC I keep it in an inner block, so the capture ends before quietPiles is set from o.holdsOnly(U_WARN). That keeps the old order, where stop() came before holdsOnly. A catch that calls stop() by hand would also work, but it would repeat the bookkeeping at every site. The scope object is also what pileItems and the curve generator use.

Some edge cases need care. In FVEC, lastForces.valid is set to false before the loop, and true is only assigned after replay. If a pile throws, rethrow leaves FVEC before that point, so the cached forces stay invalid. The replay loop also runs only after rethrow returns, so captured pile output is replayed only when no pile failed. quietPiles is assigned in full before the loop, so a failed pile just leaves its zero there. In STIFF, springsScope is a local RAII object and unwinds with the exception. I still need to check what LoopFailures keeps when several piles throw, probably only the first. I also need to check that run() is safe to call concurrently from many threads, since every iteration calls it.

Nothing else in this file should change. The replay order, the summing of CAPSUM.KPILE into K, and the ISTAT handling through statusSet all stay the same. Callers of FVEC and STIFF should be checked to see how they handle a propagated exception, because they have never received one from here before.

A test should make head, or PILEHK, throw for one pile of several while more than one thread is running. It should check that the exception reaches the caller of FVEC or STIFF and that the process is not aborted. It should also check that the throwing thread's later output goes straight out rather than into a dangling capture, and that lastForces.valid is still false afterwards. Running the normal path should show replayed output and sums unchanged.